The swPortMacAddressTable entry is registered in the module list under its OID, but it has no init or shutdown hooks. An SNMP manager walking that subtree therefore gets no forwarding-database data. It should list the switch's learned and static unicast MAC entries on the uplink/PON ports, indexed by MAC and VLAN, so operators can see where addresses live.

Today the module table has the row for swPortMacAddressTable at P ".2.3.4" with nullptr for both init and shutdown, so nothing registers the table and its subtree stays empty. The fix follows what swPortBwTable already does: a MibTableDef with a container_load callback, plus a state object and init/shutdown wrappers declared in the modules header. The table is then wired into kModules the same way. The load walks bcm_l2_traverse. It skips multicast entries and ports outside 17–24, and it maps the static, discard and learned flags to types 1, 2 and 3. The row index is the MAC as an implied octet string of six fixed sub-identifiers, then the VLAN. If the traverse fails, the load returns -1, so nothing is cached and the next request retries.

The table puts its first column at 3, not 1. That breaks the agent test, which assumes an empty table answers "No Such Instance" for column 1 with a ".1.1.1" index. The test should try columns 1 to 5 with a seven-sub-identifier index, which fits every table, and should still pass for scalars at ".0".